When a graph build quantizes to at most 16 levels, the int8 dot-product road still reads a separate array of full int8 codes, one byte per coordinate for every node. That array repeats what the nibble-packed indices already hold, and it costs memory and bandwidth on every candidate scored. The build should compute the same exact integer dot products from the nibbles plus a 16-entry int8 level table, so it reads half the bytes per candidate. Results must match the existing sums exactly, with a portable body and an AVX2 body.

Today the int8 road in the graph build reads `int8_codes`, which is padded to `int8_stride` per node. `int8_dots_avx2` multiplies the query's int8 values against those bytes. When the quantizer has at most 16 levels, each node's indices already sit in `nibbles` at half a byte per coordinate. So the int8 copy is redundant: one byte per coordinate per node held in memory, and a full byte streamed per coordinate on every candidate. The plan is to keep only a 16-entry `int8_levels` table and look each coordinate's level up through its nibble.

For the AVX2 body, the natural tool is `_mm256_shuffle_epi8`. I broadcast the 16 int8 levels into both lanes and use it as a table indexed by nibbles. One 32-byte load of a node's nibbles covers 64 coordinates. Masking with 0x0F gives the low nibbles, which are the even coordinates. Shifting each 16-bit lane right by 4 and masking again gives the high nibbles, the odd ones. Each shuffle yields 32 int8 levels. The query must be arranged to match: per 64-block, its 32 even coordinates and then its 32 odd ones. I could de-interleave the query inside the kernel on every candidate. It is cheaper to do it once per query with `graph_nibble_query_split` and keep the result in `Int8Query::split`, because one query is scored against many candidates.

For the multiply I reuse the pattern the existing int8 kernel depends on. `maddubs` wants an unsigned first operand, so I pass abs(q) and sign(level, q), then widen the i16 pair sums with `madd` by ones into i32. The question is the i16 saturation in `maddubs`. With values in ±127, a pair of products tops out at 2·127·127, which fits in i16. That holds only if levels never reach -128, where abs or sign would break. That is the same assumption the existing int8 road makes. The test deliberately covers ±127 against ±127.

Coordinates past the last whole 64-block go through a scalar tail, `nibble_tail`. It reads q directly with the same nibble extraction as the portable body, so padding never matters and any n works. The batching mirrors `int8_dots_avx2`: four candidates at a time sharing the split query loads, prefetching `kPrefetchAhead` nodes ahead, and a single-candidate loop for the remainder. Both paths finish with `lanes_sum` plus the tail. Then the portable body and the AVX2 body produce exactly the same integers, because integer addition is associative.

Outside this file, `GraphBuildContext` gains `int8_levels`, and `int8_codes` stays empty in the nibble case. A helper, `int8_through_nibbles`, chooses the road. It checks that the codes are empty, that there are exactly 16 levels, that the nibble stride matches `graph_nibble_stride(n)`, and that `nibbles` is large enough. `has_int8_road` accepts either source. `int8_dots` now takes the `Int8Query` so it can pass `split`. `make_int8_query` has to fill `split` in both the own-code and raw branches. Whatever builds the context must produce the 16 int8 levels, zero-padded, with the same rounding the old codes used. That still needs a look.

The test should compare both bodies with the plain integer sum over the int8 codes, run through the nibble indices too. It should sweep n over 1, 31, 32, 33, 63, 64, 65, 100, 128 and 200 so the no-block, exact-block, block-plus-tail and multi-block cases all run. It should also include extreme ±127 values, counts that leave batch remainders, and repeated candidates. The AVX2 checks run only when `use_avx2()` holds.